The wizard decides whether to offer the launch program as a choice by looking for "SETUP." anywhere in its entry. A folder like "Setup.Files\readme.txt", or a directory key before the name, hides a real choice. Only the program's own file name should count.

Today LaunchChoiceOffered upper-cases the whole LaunchProgram string and refuses the choice if "SETUP." appears anywhere in it. That catches folder names on the way to the file and anything in a leading directory key, so an ordinary document can be treated as a setup program. A setup program is started whatever the user chose, so the check also affects what gets run. I will move the test into a free function, NamesSetupProgram, declared in the header so other code, probably the launch step, can ask the same question. It takes the file-name part through platform::FileNamePart, which replaces the local EntryFileName helper that goes away elsewhere.

FileNamePart alone is not enough for "<INSTALLDIR>setup.exe", where the key sits right against the name. So I also drop everything up to the last '>' before searching. LaunchChoiceOffered then becomes "not empty and not NamesSetupProgram". Tests should pin these cases: "setup.exe" and "<INSTALLDIR>setup.exe" are setup programs, lower case included; "Setup.Files\readme.txt" is not; an empty entry offers no choice.